The window-shot tool reaches the image engine through a process-wide instance that each caller must set before building the main window and clear again afterwards. Forgetting either step leaves a stale or missing engine. Parameter access and the history button identifiers also sit on the main window, even though they belong to the document and the history panel. The window should be handed its engine directly, and the tool should reach parameters and history controls where they now live.

Right now this tool makes a local `KlImProc binding` and calls `KlImProc::setInstance(&binding)` before it constructs `MyMainWindow`. At the end it calls `setInstance(nullptr)`. Anything that uses `KlImProc::instance()` depends on that pairing. The editor run and the tests do the same thing with their own set/clear calls, and the editor run guards its clear with a check that the instance is still its own. I'm removing that global. `MyMainWindow` will take the engine as its first constructor argument, and the editor run will hold a pointer to it. That way the engine's lifetime follows the object that owns it, and a shared slot can't go stale. Clearing the slot in a destructor would still leave the hidden dependency in place, so I'd rather not take that route.

With the parameters moving into the document, this tool's snapshots mode has to change. It now reads and writes through `window.document()->params()` and `setParams()`, which means including `myimagedata.h`. The history button enum moves to `KlHistoryBox`, so `Snap` and `Prev` come from there, and I need that header too. The window still exposes `historyButton()`. In the tests, the spies should watch `MyImageData::paramsChanged` and `historyStatusChange` on the document, and they should check that one Reset All yields exactly one of each per round. They can build windows with no global engine set up at all. I'll check that the exception handling around the engine's constructor still covers its throw.